When a page is renamed in the album, the main window's page list and tree keep showing the old title after the album closes. Users expect the new name to appear at once, and the same goes for titles changed through the options window.

Today AlbumWindows::Album and AlbumWindows::Options only run the dialog and map the result to Done or Cancelled. Nothing tells the main window that names or titles may have changed, so state_->tree and state_->list keep their stale rows. The album applies renames and deletions immediately, whichever button closes it. That means the main window has to refresh even on Cancel. The options window only matters when it is accepted. I'll add an optional changed callback to AlbumWindowsHost and leave it null-safe. MainWindow fills it with a lambda that reloads the tree and the list and then calls Refresh().

I considered having MainWindow refresh after each call site that opens the album. A single hook in the host covers every way in and keeps the dialog code unaware of the main window. Only the album needs to trigger on any exit. The test should extend the existing link-window scenario in the album test. After the album closes, the page list row from PageList().ItemOfPage(pages) should exist and show "Pagina nuova".